The embedded web engine is started with only two switches of our own: the audio buffer size and a list of disabled engine features. Pages can still open WebRTC connections that go around any proxy, use WebTransport, and run the engine at its full memory footprint, even though a player page needs none of that. The engine should also start with WebRTC kept to proxied routes, low-end device mode on, and the WebTransport blink feature disabled. The user's own switches must still win, and a user-supplied blink-features list must be merged with ours, just as the features list already is.

Right now EngineFlags builds the engine's command line from our switches followed by the user's. It drops our audio-buffer-size switch when the user has given exactly the same one. The engine keeps only the last --disable-features it sees, so EngineFlags folds HardwareMediaKeyHandling into the user's last --disable-features instead of emitting its own. If the user's list is empty, ours takes its place, and if the user already names the feature it is not repeated. All of that is special-cased to the one list.

The request filter now refuses websockets, pings, workers, prefetches and any subresource request other than GET or HEAD. WebRTC peer traffic and WebTransport probably never pass through that interceptor, so they have to be reined in at the engine's switches. I'm adding three: forcing the WebRTC IP handling policy to disable_non_proxied_udp, enabling low-end device mode, and disabling the WebTransport blink feature. The blink feature goes into --disable-blink-features, a second list switch with the same last-one-wins behaviour. Rather than copy the features special case, I'll treat list switches generically by name. Our value is merged into the user's last list of that name, it goes to the end when the user's list is empty, and it is skipped when already present. Lists the user doesn't mention come out as our own switches.

The plain switches should follow the audio-buffer rule: drop ours when the user gives the identical switch. The interesting case is a user passing both --enable-low-end-device-mode and --disable-low-end-device-mode. Our copy of the enable switch is dropped and theirs stays in their order, so whatever the engine makes of the pair is their choice. The WebRTC switch stays because the user didn't mention it.

Order has to be fixed so the output can be compared exactly: audio buffer size, the WebRTC policy, low-end mode, then the features list and the blink-features list, then the user's switches. When the user supplies a list, our standalone copy of it disappears from the front and the merged list sits where the user put it. That means the blink list can end up ahead of a merged features list, or after it.

The test needs reshaping. Expected strings are now long and built from shared pieces, so the case table should hold std::string built from named fragments, converted with QByteArray::fromStdString. The existing cases change to expect the new switches, and the comment should describe the last list of any name rather than just --disable-features. I'll add the double low-end case and one where the user gives both a blink-features and a features list, so the test checks that each list merges with its own name and keeps the user's order.